Two tests in the frequency frame test suite open with the same six-line setup. It sends a level so the gate closes behind it, starts editing at 2000, ends the editing, and checks that the value is left waiting. One test checks the pending value with EXPECT and the other with ASSERT, so a failed setup behaves differently in each. The setup should be written once, should always stop the test if it fails, and should read as a single step that says what it sets up.

Today SendCurrentRefusedByTheGateWaitsUnlessTheInstrumentHasIt and ASentFrequencyDropsAnOlderWaitingOne each start the same way. They call link.OpenGate(), assert that link.Device().SetLevel(5) succeeds, expect the next line to be KComDeviceQmr::LevelText(5), call StartAt(2000) and frame.SendCurrent(), and then check frame.GetPending() against 2000. The first test uses EXPECT_EQ for that last check and the second uses ASSERT_EQ. If the pending value is wrong in the first test, it carries on and its later checks produce failures that only follow from the first one.

I'll put this sequence into a protected fixture helper next to ExpectNothingSent, taking the edited value as a parameter, and have both tests call it with 2000. Inside the helper the pending check is an ASSERT. Since a fatal assertion in a helper returns only from the helper, the test still goes on after a failure, but gtest records it and the intent is clear in one place. I'm keeping 5 as the level inside the helper rather than making it a parameter, because it only serves to close the gate and no test depends on its value.

The rest of each test stays as it is: the ExpectNothingSent check and the reopening of the gate in the first test, and the model.SetValue(2500) follow-up in the second. No production code changes. The tests must keep pinning down the same behaviour: a send refused by the gate leaves the value pending, nothing goes out until the gate opens, and a newer send replaces a value that is still waiting.